The chart class carries all the formula tab bar state loose on itself: the public FTabType field, the tab list, the two group lists and the code that rebuilds them, plus a static FTABH height. The input events OnGPDate, ONGPDBClick and the wheel callbacks also hang off it as bare public members. This makes the class harder to follow and lets callers poke the selected group directly. The tab bar and the input notifications should each be a cohesive part reached through the chart. Tab behaviour and event delivery must not change.

Today the chart's constructor fills allFormulas_ and advancedFormulas_ from the built-in catalogue when no catalogue is given, then calls rebuildTabList. That method picks a group by FTabType (1 all, 2 advanced, otherwise main) and makes the list: "指标", "全部", "高级" first, then the group's names. SelectTabGroup rejects groups outside 0–2 and the group already selected, then rebuilds and redraws. SetTabGroups replaces both lists and rebuilds. SetCatalogue swaps the main list and rebuilds. The public FTabType field can be written by anyone without a rebuild.

I plan to move all of this into a tab bar object that the chart owns as tabs_. It is built with a reference to the chart, so it can probably read mainFormulas_ and call ReDraw itself. The constructor fills tabs_.all_ and tabs_.advanced_ directly, and both the constructor and SetCatalogue call tabs_.rebuild(). The chart reaches it through Tabs(), and the group is read back with Group(). I will group the callbacks into an events object reached through Events(). There, OnGPDate becomes barEntered and ONGPDBClick becomes doubleClicked. I drop FTABH and have callers use kTabHeight. Plain getters on TGP would be the other way, but they would leave the class just as crowded.

The renderer, the picture test and the input tests all have to move to the new accessors. The input handling that calls SelectTabGroup and fires the callbacks probably needs updating as well, and I still need to check it. The existing tab test should still show the same behaviour. Clicking the selected group again gives no redraw. Group 1 lists MA, VOL, MACD, KDJ after the three group tabs, and group 2 lists KDJ.